Formatted F and E output of doubles is slower than it needs to be. Every field goes through the general-purpose std::to_chars conversion, even though nearly all values written have a modest magnitude and a small number of decimals or significant digits. Waveform runs write large numbers of such fields, so this conversion cost adds up. The text must not change by a single character: same digits, same rounding to nearest with ties to even, same sign and exponent handling. Values outside the common range must keep working exactly as they do now.

Today append_f_field formats the magnitude with std::to_chars in fixed form with d decimals, then appends a '.' when d is 0 so that 2.4 becomes "2.". append_e_field formats with to_chars in scientific form with d-1 decimals to get "m1.m2..md" and an exponent. Both are correct but general. When the rounded value fits in 64 bits, it is cheaper to produce the same digits from an exact integer. I plan to put that into a shared decimal header, since list-directed output needs the same nine-digit rounding. My plan is to try an integer route first and keep to_chars as the fallback. round_fixed returns the magnitude times 10^d, rounded to nearest with ties to even, or reports that it cannot. round_significant returns d significant digits with a decimal exponent.

For the F field I split the scaled value by power_of_ten(d) into a whole part and a fraction. I write the whole part with decimal_length digits, then a point, then exactly d fraction digits. With d = 0 the unit is 1, the point still follows and no fraction digits are written, so "2." comes out without the special case. A value below one needs decimal_length(0) to be 1, or the leading "0" of "0.5000" is lost. I need to check that. For the E field the first digit is q / 10^(d-1), then the point, then the low d-1 digits. The exponent is sig.exp10 + 1, and it must agree with what the fallback path derives. I still need to check the carry case, where rounding turns 9.99.. into 10.0.. and the exponent has to move.

power_of_ten is only meant for powers up to 10^18. So the guards kMaxFixedDecimals and kMaxSignificantDigits have to keep d, and d-1, inside that range, and they must fail before any overflow. Everything else falls back to to_chars unchanged: huge magnitudes, tiny ones, and wide d. Zero in the E field skips the new path, because it keeps the x != 0.0 test. The sign step runs after the digits as before, so -0.00001 with 4 decimals still prints "0.0000" with no minus. For that, the buffer must hold the same digits whichever path made it.

A test should compare the new output with the pure to_chars output across many random doubles and every supported d. It should target exact ties in binary such as 0.125 and 2.5, carries across a power of ten, and d = 0 for F and d = 1 for E. It should also cover the values just inside and just outside the integer range, and subnormals and very large values, which must fall back.